When the build cache is saved, a record read from the cache file whose held bytes have not been confirmed as the writer's own output gets parsed again just to be written back. Every record held as bytes should be copied straight through on save. Records whose bytes differ from what the writer would produce should be kept parsed instead.

Right now a RuntimeRecord read from a file keeps its bytes in heldBytes and has its contents cleared. A separate heldAsWritten flag decides whether save() may copy those bytes. When the flag is clear and heldBytes is non-empty, save() calls readHeldRecord to parse heldBytes and then writeRecord to re-serialise them. The flag and the empty-or-not state of heldBytes can disagree, and every save pays the re-parse cost for records held as bytes that are not flagged. I want to make the check once, while reading. readChunk asks recordHeldAsWritten whether the slice of bytes is exactly what the writer would give. It does this with the parsed contents at hand, and only keeps the bytes and drops contents when the answer is yes. Otherwise contents stays and heldBytes stays empty.

With that in place, a non-empty heldBytes already means the bytes are the writer's, so I can delete the flag. save() then copies the bytes whenever heldBytes is non-empty and otherwise writes from contents. Records that writeRecord rejects are still dropped, with the debug log. Anywhere else that sets or reads heldAsWritten, and anything that clears heldBytes when a record is stored, still needs a look. Tests should check that a record in non-canonical form comes back from a load and save cycle in canonical form, and that canonical records are copied byte for byte.